The string helpers' number tests check locale independence twice. One test installs a hand-made comma-decimal facet. The other installs a real named comma locale. The first one only proves that C++ streams are ignored. It never touches the C library, so it adds nothing the second test misses. Keeping both costs a duplicated setup and an extra facet type to maintain. Fold them into one test that still fails clearly if no comma locale is available. Also confirm that the chosen locale really governs both streams and the C library before checking that the formatting ignores it.

Right now `NumbersIgnoreACommaDecimalGlobalLocale` builds a locale from the classic one plus a `CommaDecimal` numpunct facet. It confirms that an ordinary `ostringstream` prints "1.234,50" and then runs `ExpectClassicNotation`. A locale built from a facet has no name, so installing it globally probably leaves the C library's locale alone. That test therefore only covers the stream path. `NumbersIgnoreACommaDecimalProcessLocale` uses `CommaLocale` to find or build a named comma locale. It installs that locale through `GlobalLocale`, probes `snprintf` for "0,5", and runs the same expectations. A named global locale already reaches both the streams and the C library, so the facet test is a weaker copy of this one.

I'll merge the two into a single `NumbersIgnoreACommaDecimalLocale`. It keeps the `ASSERT_FALSE` on an empty `comma.Name()`, so a machine without such a locale reports that plainly instead of passing by accident. It also keeps both preconditions: the stream must produce "1.234,50" and `snprintf` must produce "0,5", each with a message saying which half of the locale wasn't in force. After that it calls `ExpectClassicNotation`. With the last user gone, the `CommaDecimal` struct can go too. A comment above the test will say why a named locale is used.

The test has to pin down three things. The installed locale must genuinely change both the streams and the C library. If it doesn't, the real check would pass for the wrong reason, so these stay `ASSERT`s. Then the string's numbers must still come out in classic notation. The only edge case is the missing locale, and the name assertion covers it. `GlobalLocale` is expected to restore the previous locale when the guard ends. That probably covers the C side as well, but it is worth a look.